The tests create their scratch folders under a hard-coded /tmp path, so they ignore the temporary location the environment or test runner sets up. Each suite should make its scratch folder under that configured location. That keeps parallel or sandboxed runs from touching /tmp, and each run leaves nothing behind outside its own area.

Today the QZCamOcxRegistration fixture builds a char array "/tmp/qzocxreg-XXXXXX", hands it to mkdtemp, keeps the resulting path in dir_, and points the registry setting at dir_ + "/registry". The same hard-coded /tmp prefix is repeated in many suites, which is why the temp root cannot move. A shared fixture header already gives me a pattern builder, qzt::TempPattern, which takes only a prefix and returns a template string. I am switching this fixture to use it, and several of the other suites are getting the same edit.

I am keeping the plain mkdtemp call here instead of moving to the scoped-directory class, so the existing SetUp and TearDown logic stays as it is. Because mkdtemp changes its buffer in place, the template must be a std::string that I can write to through data(), not a const string. The assertion that mkdtemp does not return null still guards the case where the configured root is missing or cannot be written. A useful test check is that dir_ lies under the configured temp root, so the registry file no longer ends up under /tmp.